A reader that caches what it computed from a file cannot cheaply tell whether the file changed since, whether by this process or any other. Storage backends, SQLite among them, need a way to report a mark that changes whenever anything is stored, so such caches can be trusted or refreshed.

Today SqliteStorage can read, scan, back up and check a file, but it has nothing that says whether the file changed since some earlier moment. The Storage interface is gaining a pure virtual version() that returns a mark which must differ whenever anything was stored, by any process. So SqliteStorage has to override it, or it will not compile. SQLite's PRAGMA data_version fits: its value changes when another connection commits. It does not count this connection's own writes, but this storage is taken to store nothing between marks, and the comment should say so. Comparing file size or mtime would be coarser and could miss changes.

I keep the prepared statement as a member, data_version_, prepare it lazily, step it and reset it after reading the int64 as a string. It must be finalized in disconnect() along with the other statements. Like the other operations, version() first fails with kFailed when db_ is null or when the path now names a different file, and then calls start_operation(). A test should check that the mark stays stable when nothing is written and changes after another connection commits.